Several platform and advisor sources each carry their own private copies of the same small helpers: a check that a path is an executable regular file, a regular-file check, a closing file-descriptor holder, and a UTF-8 validator that lives inside the child-process runner. The copies have drifted. One executable check asks about the effective user and the others do not. Their file-local names, such as a bare "domain" or "readEntry", also collide when sources are compiled together. I want one shared definition of each, and names that no longer clash. Error domains and message texts must stay as they are.

Today the child-process runner keeps its own `FileDescriptor` class, its own `isExecutableFile` and its own `errorDomain` string in an anonymous namespace. It also defines `isValidUtf8` at namespace level, right after `ProcessOutput::text`, which depends on it. The `isExecutableFile` here uses `stat` plus `::access(path, X_OK)`. The advisor's locator does the same job with `faccessat` and `AT_EACCESS`, and it also rejects an empty path. A third source carries yet another `access`-based copy, and two sources each define `isRegularFile`. So the same question gets different answers depending on which file asks it.

The cause is plain duplication. The fix is to pull these helpers into small shared platform headers: file checks, a file-descriptor holder, and UTF-8. Every caller then includes them, and the local bodies go. I prefer this to keeping the runner's versions and exposing them through its own header. The UTF-8 check and the file checks have nothing to do with running children, and a desktop-entry reader should not have to include the child-process runner to validate bytes. The login-item code drops its `<QString>` include, probably because it can then use the shared validator.

The second part is the names. File-local identifiers like `errorDomain`, `domain`, `readEntry`, `readText` and `readAvailable` clash once translation units are combined. I rename them to say whose they are: `childProcessDomain` here, and `autostartDomain`, `loginItemDomain`, `readAutostartEntry`, `readEntryText` and `readShellAnswer` elsewhere. The domain string itself stays "ChildProcessRunner", and `failToStart` keeps its "Could not start … ." message. The advisor's `millisecondsUntil` moves to a shared deadline header. The repeated `1 << 20` entry size limit and the ".desktop" suffix become shared values. The runner's header probably still declares `isValidUtf8`, and that declaration needs a look so it does not duplicate the new one.

Edge cases follow from the shared executable check choosing a single rule. The runner may now decide by the effective user where it used `access` before. Tests should pin that rule down: a missing path, an empty path, a directory, a non-executable regular file and an executable one. The UTF-8 tests should cover overlong encodings, surrogates, code points past 0x10FFFF, truncated sequences and stray continuation bytes, and `ProcessOutput::text` should still return an empty string on bad input.